`meterctl show` on a large report (some 65,000 lines) first reads every measurement row into memory and only then builds the text, CSV or JSON output. This holds both the rows and the output at once. The output should be produced as the rows are read, so no row needs to be kept, with the same bytes as before.

Right now BuildRecordsJson needs the whole QVector<MeasurementRecord>. It reserves rows.size() * 260 + 512 bytes and writes the header by hand: the userInformation object, the wavelengths, and the opening of "records". Then it writes one compact record per line and closes with "\n]\n}\n". CmdShow fills that vector through ReadReportFile and only builds the output afterwards. The text path works the same way, sizing its buffer from a count of characters over all the rows. I am splitting the JSON writer into a small builder with four steps. Begin writes the header, Reserve gives room for about nRows records, AddRow appends each record with a leading "\n" for the first and ",\n" for the rest, and Take closes the array and moves the buffer out. A hand-rolled streaming JSON writer would be more machinery than this document needs. Keeping BuildRecordsJson as a thin wrapper over the builder means its existing callers need no change.

Reserve adds to the current size, so calling it after Begin is fine. BuildRecordsJson calls it before Begin, and CmdShow calls it from expectRows, so the order can vary. With zero rows the output must still be a valid document with "[" followed by "\n]". Take is meant to be called once. Other code also has to change: ReportTextBuilder and the CSV builder take the same role, and ReadReportFile has to take hooks. A test should check that the builder produces output byte for byte identical to BuildRecordsJson for zero, one and many rows.